tarvex-time goes from a seed to the console clock that gives it and back, but it cannot show what a seed actually yields. To judge a seed, a player has to take it back to the main search tool. I want tarvex-time to list a seed's own spreads at its first N frames. That seed can be the SEED given, the seed of an --at moment, or the one seed a --saw fits. The listing should use Method 1, or the --game draw when --game is given. It should take synch, shiny IDs, nature, minimum IVs and Hidden Power filters, and it should accept -h as well as --help.

Today timeHelpText lists three usage forms: a SEED with or without --date, and --at with its moment options. The common tail is --game, --checks and --roamers. Nothing in the tool reports spreads. The option table has thirteen forms and only --help shows help. The calibrate line reads "each as hit less as planned", which is awkward. I'll reword it to "each hit minus planned" while I'm editing the text.

The need is to put spread listing next to the clock work, so one command answers both "when" and "what". The parser gains --spreads N, --synch, --tid/--sid, --nature, --min-ivs, --hp and -h, and TimeCommand carries the results in a SpreadsOptions. The listing code calls seedSpreads, with spreadsCsv or spreadsReport, on the right seed. I could add a separate spreads command instead, but the seed sources (SEED, --at, the saw's single fit) already live here. It is simpler to reuse them and treat frames == 0 as "no spreads asked". For a SEED, the spreads replace the date listing. For --at they come after the moment's other lines. With --saw they need exactly one distinct seed. In CSV mode without exactly one distinct seed among the fits, the output is just the header, with a reason that names the checks and says the spreads need the seed hit.

For the help text, I pull the limits from named constants rather than writing numbers in: maxSeedSpreadFrames for N, highestIv for each IV minimum, and lowestHiddenPower to highestHiddenPower for --hp's MIN. That needs the core frame_spread and tarvex headers. The text has to say that --synch goes with --game, that the IDs run 0 to 65535 and make a shiny column, and that --spreads and its options also work with --at. -h shares the help line. Edge cases: --tid given without --sid, or the reverse, leaves the other ID at its default. That pairing, and which options make sense without --spreads, still need a check in the goesWith rules.

Tests should pin the help text's new usage and option lines, including the constants' values in it. They should check that -h and --help give the same result. They should cover the spreads output for a known seed under Method 1 and under a --game draw, and status 1 when the filters keep nothing. For --saw with more than one fit, the CSV output should be the header alone with the "need the seed hit" reason.